Tables that use the engine's binary field types (integer, autoincrement, currency, 8-byte double B, O, and the date-time types T and @) are not usable today. Most of these letters get no field type at all, and an 8-byte B field is treated as a blob. Their values need to read and post as proper numbers and date-times. Users also want to search with an xBase condition, either from the top or onward from the current record. A miss should leave the cursor where it was. Callers should also be able to get the open table's engine work area.

In InternalInitFieldDefs only C, N, I, D, L, M and the blob letters are mapped. '+', 'Y', 'O', 'T', '@' and 'F' fall to the default, and 'B' becomes ftBlob regardless of width. The record conversion probably handles fields only as text, so binary bytes are misread. I will map these letters to ftAutoInc, ftCurrency, ftFloat and ftDateTime, and map an 8-byte B to ftFloat. Reading goes through the trv_fields.h helpers. Writing needs its own binary path, with a WriteBinaryField next to WriteFieldText, converting from whatever buffer type the field object has. A date-time day of 0 means empty. Days outside years 1..9999 read as date 0 rather than failing. Currency gets a four-decimal display format, and binary doubles keep full digits unless decimals are named. SeekKey and LocateExpression must also accept ftAutoInc and ftCurrency as number literals.

For the condition search I will call the engine's own Locate rather than build anything on the dataset side. I pass -1 to search from the top and 0 to continue after the current record. I save the record number first and go back to it on a miss. InternalClose should clear work_area_ before asking the engine to close, so an error there still leaves the table closed. Tests should cover a round trip for each binary type, the empty and out-of-range date-time cases, and both search modes, including a miss that keeps the position.